Several source files in the Velora/VDX code each carry their own private copy of the same small printf-style logging helper. It is called `say` in some files and `logf` in others. Every copy checks that the log manager is valid, formats into a fixed buffer, and prints the text at level kVL1. Keeping four or more identical copies in step is error-prone, and the different names make the code harder to read and search. The helper should have one shared definition that every file uses. Logging behaviour and message text must stay exactly as they are today.

Today this file defines a file-local `say(CNK_logManager*, const char*, ...)` in its anonymous namespace and marks it with `__attribute__((format(printf, 2, 3)))`. It returns early when `usable(lm)` is null, which means `nkObj_isValid` failed. Otherwise it vsnprintf's into a 1024-byte stack buffer and hands the result to `lm->printText(kVL1, "%s", text)`. The VDX size check, the version verdict and the CSV export paths all report through it. Several sibling files contain the same body, under the name `say` or `logf`. The only differences are the local variable names and whether the file calls `usable(lm)` or `nkObj_isValid(lm)` directly, and those two checks are equivalent.

The problem is duplication, not wrong behaviour. A future change to the buffer size, the verbosity level or the validity check would have to be made in every copy, and one copy would probably be missed. The name `logf` also shadows the C math function of the same name in the files that use it. That works, but it is confusing.

I plan to move one definition into a shared header, `nk_velora_log.h`, under a `nk_velora` namespace, and call it `logValid` because it only logs through a valid manager. Each file then pulls the name in with `using nk_velora::logValid;` inside its anonymous namespace, so the call sites stay as short as they are now. I prefer that to a macro or to a method on `CNK_logManager`. A free function keeps the printf format attribute, so the compiler still checks the format string against its arguments. It also avoids touching the log manager class, which other code probably shares. I keep `usable()` in this file because the `CG_VDX_REPORT` macro, `cgCalData_read` and `cgCalData_display` still need the null-or-valid pointer, so only the helper goes.

There are a few things the shared version must preserve. It has to keep the same semantics: a silent no-op on an invalid or null manager, truncation at the same buffer size rather than dynamic allocation (unless I decide that deliberately), and kVL1 as the level. It also has to keep the text going through `"%s"`, so a `%` inside an already-formatted message, such as a file path, is not interpreted again. One call site passes a ternary of two string literals as the format, the transx save message. With the format attribute that still compiles cleanly, because GCC checks both branches. Some messages carry a trailing `\n`, such as the "GET VDX data" line in the tool file, and those stay as they are. The argument casts like `static_cast<int>(bytes.size())` also stay, since format checking still applies.

Beyond this file, every sibling that carries a copy changes the same way: add the include, replace the local definition with the using-declaration, and rename call sites from `say` or `logf` to `logValid`. I also need to check whether `<cstdarg>` and `<cstdio>` are still needed in each file once the helper leaves. The cg_vdx and transmittance files still use `fmt`, which needs them. I need to confirm the header is actually present with a definition that matches.

For tests, I want a capture of the log output from the VDX check and export paths with a valid manager, compared against today's text line for line. Calling `cgVdx_checkReceived` and `cgVdx_batchVersionVerdict` with a null or invalid manager should still return the same error codes and not crash. A message longer than the buffer should truncate rather than overflow. A build with format warnings turned into errors confirms the attribute still catches mismatched arguments.